Two rough edges in the tool windows. Choosing a folder with Browse in the fill window adds a path separator even when the chosen folder already ends in one, so picking "/" gives a doubled separator in the folder field. Keyboard use is also awkward. Tab does not reliably walk the controls top to bottom, and the folder field does not get focus when the window opens. In the fill window, Tab should go folder, Browse, the tag fields in order, then Fill. In the rename window it should go folder, new filename, Rename, Browse. Both windows should open with focus in the folder field.

After the user picks a folder, the fill window's Browse handler writes the folder into tPath and enables cmdFill. It probably appends a separator without checking whether the path already ends in one, which is what turns "/" into "//". I add the separator only when the last character is not already one. I do not strip or normalise the rest of the path, so the earlier expectation that tPath equals dir.Path() stays as it is. A third Browse with the chooser returning "/" should leave tPath reading exactly "/".

Tab order probably follows the order the widgets are created or the order the layout happens to give, not the visual order, and nothing gives the folder field initial focus. Reordering widget construction to get the order would be fragile. Explicit setTabOrder chains in each window's setup state the order directly and do not depend on layout details. Initial focus goes to tPath in frmMain and to txtDir in frmRename, set before the window is shown. In frmRename, cmdBrowse comes after cmdRename in the order. That is the wanted sequence, not a slip. Disabled controls such as cmdFill still have to hold their place in the chain, so that enabling them does not move them.

For the test I walk nextInFocusChain from the window. I keep only direct children whose focus policy includes Tab focus, and I include disabled ones. For the fill window I check the first nine names, because other controls may follow and are not part of what I am fixing. For the rename window I check the full list of four. Focus is asserted only after qWaitForWindowActive, because focusWidget is unreliable until the window is active.